When one of the parameterized cases in the dictionary-window tests fails, or one in the missing-word tests, GoogleTest reports the parameter as a dump of raw struct bytes. That dump tells a reader nothing about which case broke. The failure output should name the case by its typed text or its descriptive name. The suite names for the arrow-browsing and literal-lookup cases should also say what they exercise, because the current names are generic and appear in test filters. A couple of over-long assertion lines should be rewrapped to fit the line width.

The parameter types are plain structs of C strings, such as CasAbsent with tape and titre, and CasParcours with nom and montre. GoogleTest has no way to print them, so it falls back to a hex dump of the object. When ChercheAbsent or Parcours fails, the message shows bytes and pointer values instead of the case that broke. The cure GoogleTest provides is a PrintTo overload for each parameter type, found by argument-dependent lookup. It has to sit beside the struct, in the same namespace, and take the struct by const reference along with an std::ostream pointer. That needs the ostream header. For CasAbsent the natural label is the typed text in tape. For CasParcours it is nom, which already names the case. The sibling test file gets the same treatment for CasRecherche, which prints mot, and for CasBaseIllisible and CasEcritureRefusee, which print nom. I could give INSTANTIATE_TEST_SUITE_P a name generator instead, but that only changes the test name and not the value printed in assertion failures. Those names would also have to be valid identifiers, and values like L'EAU or A*B are not.

I'm also renaming the fixture Parcours to ParcoursFleches, next to Recherche becoming RechercheLitterale. The generic name says nothing about the arrow bar, and it probably risks clashing with other identifiers in the test binary. The TEST_P and the Fleches instantiation have to follow the rename. Any saved gtest filters or CI references to Fleches/Parcours.* need a look, because the full names change.

Each printed field is streamed as a const char*, so every case must supply a non-null tape or nom. I should check the Values lists for that. The EXPECT_THAT on Explication only gets rewrapped, and its expected text stays the same. To confirm the change, I can break one case on purpose and check that the failure message shows, for example, AvantLePremier rather than bytes.